When "Volgende zoeken" in the editor's search dialog finds a match, the keyboard moves to the editor and the dialog falls behind it. The user then cannot press the button again straight away. The dialog should stay in front and keep the keyboard, and the match should still show selected and scrolled into view in the editor.

At the moment, selectInEditor sets the editor's text cursor so that it spans the match. It then calls takeKeyboard(editor_), which raises the editor's window, activates it and gives the editor focus. That takes focus away from the search dialog, so a second press of "Volgende zoeken" first needs a click back on the dialog. I will drop the takeKeyboard call and call editor_->ensureCursorVisible(), so the selected match scrolls into view without the editor taking focus. Then I will call raise() on the dialog so it stays above the editor. The selection should still show in the editor even though the editor does not have focus. That probably needs a look, because an inactive window may draw its selection dimmed.

I will also reword the header comment on selectInEditor and add a short note above the function. A test should check that after cmdFind_Click the dialog still has focus and the editor's cursor selects the match.